The settings end-to-end test starts Xvfb on a display number taken from the process ID (200 plus pid modulo 500). Another X server, or a parallel test run, can already hold that number, and then the test fails or talks to the wrong server. The test should always get a display nobody else is using, and it should fail clearly if Xvfb never starts.

Today SetUp builds the display name as ":" plus 200 + getpid() % 500. It launches Xvfb on that name in the background and keeps the PID echoed by the shell. Two processes whose PIDs match modulo 500 pick the same number, and so does any unrelated server already holding it. When that happens Xvfb exits at once. The xdpyinfo polling loop then either times out or finds someone else's server. Picking numbers in a wider range does not remove the race, and neither does probing for lock files first. Only the server can claim a free display atomically.

Xvfb's -displayfd option does that: it picks a free display and writes the number to a descriptor. I redirect descriptor 3 to a file in a temp directory from vokrin::testing::makeTempDir, which means including test_env.h. Then I poll that file with cat every 100ms, up to 100 times, until it is non-empty. If display is still empty after that, ASSERT_FALSE stops SetUp with "Xvfb did not start". The existing xdpyinfo wait stays in place.